Today `set` always needs a DURATION (or --at), and it can only start a timer with the daemon's settings plus the track-end wait. I want `set` with no duration to use the daemon's default length. I also want `set` to choose per timer the fade, warning, re-arm, rewind, a track count and the action taken afterwards. I want a `reload` command that makes the daemon re-read its settings, and a waybar idle text for `status`. Without these, any per-timer tweak means editing the settings file.

The parser now rejects a bare `set` with "set needs a DURATION", and `set --replace` with "set needs a DURATION (or --at TIME)". Invocation holds only replace, trackEnd and maxWaitSeconds for set. The create call that both transports understand carries exactly those. The new choices do not fit in it, so they need the socket's richer "arm" request. I am adding optional fields for fade, warn, rearm, rewind and tracks, where 0 switches one off and an unset field leaves the daemon's setting in charge. I am also adding a `then` string, a `defaultDuration` flag for a set with no length, an `idleText` for status, and kReload. std::optional is the right shape because "absent" must stay distinct from "off". I also want a helper, UsesArm, that decides between create and arm. Callers can then choose the transport path without repeating the rule. D-Bus probably cannot arm, so when it is the fallback, AutoClient should report that it is unsupported and give the socket's reason.

The tests should pin down several things. A plain `set 30` stays on create. A bare `set`, or `set --replace --track-end`, goes to arm with defaultDuration true. A bare number is seconds, and values like "1:30", "2m" and "1h" parse. Errors need pinning too: a negative value, a non-duration, anything over 24 h, an empty value, a missing value and an option given twice. `--then=none` must be kept as given, `reload` must parse after a global `--socket`, and `--idle-text` must reach idleText. The two old "needs a DURATION" error cases for `set` go away.